A connect to a peer that never answers cannot be cancelled cleanly. A dotted address has no time-out, and neither does the player-start request, so the attempt waits for ever. The only way out today is to close the socket from outside and keep closing it, in a loop, until the attempt ends. When the user disconnects, a pending connect should end promptly and quietly: no error text, no socket left in the handshake, with or without a time-out, whether the host is dotted or named. A stop requested before the connect begins should attempt nothing.

Today AwaitConnect polls only the socket's fd for POLLOUT. Its limit is an optional, and no limit means wait indefinitely. Connect passes NO_TIMEOUT for dotted addresses, so nothing inside the socket can end that wait. ClientConnection::CloseConnection works around this by closing serverSocket_ and launcherSocket_ every RETRY_CLOSE while attemptRunning_ is set, because a close that lands before the connect has made its socket does nothing. That loop is racy and only hides the problem. The cleaner way is to hand the connect a StopSignal, the same object the attempt already sleeps on. AwaitConnect then polls the signal's fd next to the socket and reports Stopped when it becomes readable. The limit can become a plain seconds value, with NO_TIMEOUT meaning no deadline.

Connect and ConnectAddress take an optional `const StopSignal*` with a default of nullptr, so existing callers stay as they are. A stopped connect fails with WSAEINTR and releases its socket. A stop that is already requested should return before any socket is made, so the listener sees no connection. The name lookup itself cannot be interrupted, and the header comment should say so. Once connects honour the stop, CloseConnection can drop the retry loop and just join the connect thread. RequestPlayerStartOn passes the stop through SendOneHeader and takes a StopSignal in place of a StopToken. The start loop can use a local CNetSocket now that nothing outside needs to close it.

The test fills the listener's backlog so the handshake hangs. It waits until the socket has a local port and checks the connect has not finished. Then it requests the stop and checks that the connect returns false with WSAEINTR and that LocalPort is 0 afterwards. It covers a dotted host without a time-out, a dotted host with 600s, and "localhost" with 600s. Closing the socket after the check keeps a broken build from hanging the test. A second test requests the stop beforehand, expects no queued connection, then clears the stop and expects the connect to succeed.